Each settings screen's tests re-create the same scaffolding: a temporary settings folder, a helper that opens the screen and waits for it to become active, toolbar clicking, and retyping a field. They also repeat the same checks in each file: window title, tabs and toolbar labels, a fixed dialog centred on the screen, reporting a failed save, and leaving by Escape or Quit without storing anything. The user-settings test file should keep only what is particular to its screen. The shared behaviour should be verified once, for every settings screen alike, so the screens cannot quietly drift apart.

The user-settings test file currently has its own fixture, derived straight from ::testing::Test. It owns a QTemporaryDir and a unique_ptr to frmST_SettingUser, and it has an open() that shows the screen and waits for it to be active. It also has store(), which points at Quorvane.ini in the temporary folder, a click() that finds the toolbar tlbMain and clicks the widget behind an action, and a static retype() that clears a QLineEdit and types ASCII text. Beyond the screen-specific cases, it checks several things that are not about this screen: the title "E3-使用者環境設定", one tab "列印", Save and Quit actions labelled 儲存 and 離開, and a fixed-size dialog with no minimise or maximise hints whose centre is within 2 of the available geometry's centre. It also checks that a store whose folder is a regular file reports 儲存失敗, and a parameterised Escape/Quit case that must close, reject and leave no settings file. The client-settings file has an almost identical copy of all of this.

The cause is plain duplication. Every settings screen follows the same pattern: a toolbar with Save and Quit, a message box titled after the screen, the "設定已完成\r\n\r\n請重新啟動系統" text after a save, and the same way of leaving. Yet each test file restates that pattern by hand. I want one fixture template, parameterised by a small per-screen description type, that both files derive from. Then the common checks can live in a single shared test file instantiated for each screen. The message title and stored text will come from that description and a shared function, so the constants cannot disagree between files.

I considered simply moving the helpers into a base class and leaving the shared tests where they are. That still leaves the same assertions copied per screen, and a new screen would have to remember to copy them again. A typed fixture keyed on a screen description makes the shared checks hold for every screen that is listed.

The screens differ in ways the description has to absorb. The user screen's toolbar is tlbMain, while the client screen's is tlbOrder. The client screen is constructed with a host in use and a parent main window that must be active first, whereas the user screen takes only the settings. So open(), click() and the leave-without-saving test must ask the description how to build the screen, which toolbar to use and which field to retype. In this file the old leave test retyped the ticket-form field. Whatever field the description names must still be one whose edit would otherwise be stored, or "stores nothing" proves little. The failed-write case relies on the settings folder being a regular file, which fails even as root, and that trick should carry over unchanged.

What stays here is everything specific to the user screen: the defaults derived from the program folder, the label-to-control pairing and the choice buttons, stored values on first and second opening, saving with nothing stored, and the folder-choosing cases. Since the title and tab part of the old keys-and-labels test moves away, I am renaming that test for what it still checks. The local templateField and ticketFormField helpers and the button-click helper remain. QLineEdit and QTest now have to come through the shared header, and the includes here shrink accordingly.

Tests should confirm that the shared suite runs for both screens and asserts exactly what the per-file versions did: the title, tabs and action texts, the 2-pixel centring bound, the failure message under the screen's own title, and both leave paths ending Rejected with no file written. A short comment in each fixture should point readers to where the shared checks now live.